Several login and account behaviours of the fingerprint manager are unreliable or untested. Pressing Return or Enter in the login dialog should log in, or show the wrong-password notice, just as the login button does. The stored account keeps 16 UTF-8 bytes of the password and 32 GB18030 bytes of the name. Entries that fit in characters but not in bytes must be refused and must not be cut short. If the Qt build lacks the GB18030 codec, the program must warn and exit before any window opens. When an account change cannot be saved, the warning should give the reason, such as a read-only or full disk.

The login tests in this file cover a click on the login button, the account-change rules and what happens when a change cannot be stored. Storage failure is covered for two cases, a corrupted database file and a read-only database folder. Only the corrupted case has to produce a "警告" notice. For the read-only case the test only checks that the file is unchanged, that the dialog stays open and that "更改成功" never appears. So nothing requires the administrator to learn why the change failed, and a full disk is not exercised at all.

The account limits are counted in bytes, not characters. The existing rows happen to fit either way: ASCII, or 16 "管". I'll add rows that tell the two apart. "парольмо" is 8 Cyrillic letters, 16 UTF-8 bytes, and must pass. "пароль-мой1" is 11 characters but 20 bytes, so it must get the kRule notice with focus on editNewPwd. For the name, nine "😀" have a QString length of 18 and take 36 GB18030 bytes. That is over 32, so it gets the user-name notice and editNewName. The validation behind this probably needs a look: it has to measure encoded bytes and refuse, not truncate. The name encoding comes from CharsetFuncs::kNameCodec, so the test uses that constant rather than repeating "GB18030".

A Qt built without ICU has no GB18030 codec. Any name conversion through it is then meaningless, so the program should stop at startup with a warning. Building a second Qt just to prove this is impractical. Instead, the codec name becomes a parameter: a charsetReady check, and run taking the codec. The test can then pass a name no Qt knows, "x-no-such-codec", to stand for the missing case. It must show exactly one "警告" notice whose text contains the codec name. Running the program with that codec must return 1, show one notice, and leave no top-level widget visible. The valid case must show nothing.

For Return and Enter, I'll focus the user-name field or the password field and send Qt::Key_Return or Qt::Key_Enter. With the right password, the main window must appear and no notice may be shown. A wrong password must produce "输入的密码不正确，请重新输入" and keep the main window hidden. The dialog needs a printer listed, as the other login tests do. Whether LoginDlg already reacts to these keys still needs checking.

To simulate a full disk I'll reuse the remount helper. First I remount the database folder with size=256k, then write 4096-byte blocks to a filler file until a write comes up short or a flush fails. The folder size from QStorageInfo has to be read beforehand, so that cleanup can delete the filler and remount at the original size. The read-only case still remounts "rw" afterwards, and the corrupt case needs no restoring. All three cases now expect a "警告" notice whose text contains a reason. For read-only that is strerror(EROFS) and for disk full strerror(ENOSPC), both decoded with fromLocal8Bit. The corrupt case passes an empty reason, which any text contains, so it only requires the warning itself. The unchanged-file check still applies to every case except corrupt.

The store's database warning must therefore carry the errno text. That probably means keeping errno at the point where the write or rename fails and adding strerror to the message. The GB18030 check has to run in run before the single-instance guard and before any window, so a failed check ends the program cleanly.